The test lock simulator can only produce a download stamped with the lock's own clock plus 300 seconds. Tests need to model a computer whose date disagrees with the lock, such as a laptop clock set back or ahead. That is how we check that joining audits orders visits by the events they reach, not by the stated download date.

Right now `download(count)` builds the bus audit from the newest `lockEvents` and works out the session's `downloadTime` inside itself. It takes `AuditDateTime(now + 300)` and rebuilds it as a plain `QDateTime` from its date and time. The only download date a test can get is therefore tied to the lock's clock. I want a second entry point that takes the date from the caller. It should be a const member beside `download`, so a test can hand in any `QDateTime` while the events still come from the lock's own history.

I'll move the body into the new function and have `download` call it with the date it computes today. Existing callers then keep exactly their current `downloadTime`. The new function should store the given date as is, because `DecodeAudit` and `Serialize` keep the download date as decoded. Tests of the new function should pin down two things. First, with the date set back, a later download that reaches newer events still counts as the later visit. Second, with the date set ahead, a download that reaches less far is still taken as the earlier one.